The test that checks a slow reader still receives every record made before the stop has two cases, "interrupted after the duration" and "interrupted after the rounds", which are meant to end on their own first and only then get an interrupt at 3 s. Today they run for 2 s and for 20 rounds of 100 ms, so on a slow build the interrupt can arrive while the run is still going. That case then tests something else or fails at random. These two runs should end well before the interrupt, while the uninterrupted cases keep checking that every node finishes.

Each case in EveryRecordMadeBeforeTheStopReachesAReaderThatFellBehind starts `run-sim` with 4 nodes and `--sleep-ms 100`. How the run ends comes from an `End` value. `End::Duration` passes `--duration-secs 2` together with the finish-all script. `End::Rounds` passes `--rounds 20` with the same script. `End::Interrupt` passes 1000 rounds so the 3 s interrupt always lands mid-run. The plain "waiting reader" and "non-blocking pipe" cases share `End::Duration` with the "interrupted after the duration" case. The rounds case needs at least 2 s of sleeps before the tick work is counted. Both leave only about a second before the interrupt at 3 s, and a slow build can use that up.

I think `End::Duration` is doing two jobs. The uninterrupted cases want a 2 s run in which every node finishes at 1 s, so they can count four "Finish" lines. The interrupted-after cases only need the run to stop by itself before 3 s. So I am splitting off a new `End::FinishedRun` that keeps `--duration-secs 2` and the script, and moving the two uninterrupted cases onto it. `End::Duration` becomes `--duration-secs 1` with no script, and `End::Rounds` becomes `--rounds 5` with no script: about 1 s and about 0.5 s of sleep. That leaves a wide margin before the interrupt. I could instead push the interrupt later, but that makes the whole test slower and still depends on a guess about timing. Shortening the runs is cheaper.

The "Finish" count check sits in the final `else` branch, after the branch that checks the trailing "Shutting down..." lines. I am narrowing it to `else if (c.end == End::FinishedRun)`. Only those runs load the script, so any case without it is kept out of that check. The enum's comment moves above it and spells out all four endings and why the short ones are safe. The per-field comment on `end` goes away.

The test should still show that the "after the duration" and "after the rounds" runs end on their own before the signal. Their output should keep the blank line followed by "Shutting down..." as the checked ending. With a 4096-byte pipe, whole event lines should still arrive with none lost. The two uninterrupted cases should still see exactly four "Finish" lines.